When a fact's fuzzy slot is set from a name/value pair in this code, it follows its own conversion rules instead of the engine's. A quoted linguistic string, a plain number or a variable may come out differently here than in other places that fill fuzzy slots. Fuzzy slots should accept the same forms everywhere, give the same result, and fail clearly when they cannot be resolved.

Today `SetPair` converts a fuzzy slot's value itself. It does this only when the slot is fuzzy, its extended type has a fuzzy type and the item is not already `dtFuzzy`. A list goes through `EvaluateFuzzyExpression` with a local `TFuzzyOperands`, and anything else goes through `Operands.EvaluateOperand`. In every other case the value falls through to the ordinary multislot or single-slot handling below. So a fuzzy slot with no usable fuzzy type is quietly treated as a plain slot. A string such as "\"very hot\"" is handled only as one operand, not parsed as an expression. And the rules can drift from whatever the engine does when it fills fuzzy slots elsewhere.

I plan to send every fuzzy slot to one routine on the engine, taken from `Context.GetEngine()`, store its result with `Fact.SetValue`, and return early. If there is no engine, I raise `SNeedFuzzyType` rather than falling through. Once that works, the `FuzzyExpression.h` include is no longer needed here. `Item` can become a const reference. The engine routine has to handle linguistic lists, quoted strings, numbers, variables and values that are already `dtFuzzy`, and it has to report a missing fuzzy type itself. I should check that it does. Tests should set a fuzzy slot in each of those forms and compare the result with the other ways of filling the slot. They should also show that a context with no engine raises the error.